The per-minute throughput suffixes for the KiB-per-minute unit are kept as a separate hand-written table next to the KiB size table. They can drift apart, for example in factors or spelling. The per-minute scales should always match the plain size scales, with "/min" appended to each suffix.

Right now `scales(unit)` returns literal tables. The `kib` case lists B, KiB, MiB and GiB with factors 1.0/1024, 1, 1024 and 1 << 20. The `kib_per_minute` case repeats those same factors and spells each suffix again with "/min". Nothing ties the two tables together, so editing one can silently leave the other behind. I want the per-minute case to call `scales(unit::kib)` and append "/min" to every suffix. That keeps one source of truth for the factors and the order. Appending a suffix needs an owned string. `scale::suffix` is a `const char *`, so it has to become a `std::string`.

That type change reaches every reader of `suffix`. Callers that compare it, print it or pass it as a C string probably need `.c_str()` or a `std::string` comparison, and I still need to check them. Brace initialisation from string literals in the other cases keeps working. The recursive call is fine because `kib` never recurses. A test should check that the per-minute list holds exactly "B/min", "KiB/min", "MiB/min" and "GiB/min", in that order, with factors equal to the `kib` ones.